Element swatches in lists and grid cells can draw outside their box. Suppose a pathway tips before it starts, or a predecessor's piece reaches past the pathway's own tipping value. Then the coloured bands run backwards or spill over the neighbouring cell. Time-based projects also show almost nothing, because the swatch axis starts at 0 while the years lie far from 0, so the pathway shrinks to a sliver. Every swatch should stay inside its rectangle, and a time-based project should start its axis at the timeframe's begin year.

Today drawElementSwatch walks back through the predecessor chain and paints each piece. It calls canvas.fillRect directly with x1 and x2 taken from the piece's start and tipping values, once per band. After that it paints the current element from xOf(startTippingValue) to xOf(tippingValue). Nothing limits these x values to [left, right]. A piece whose tipping value lies below its start gives x2 < x1, so it is drawn backwards. A value beyond the right edge value maps past right. The list painter, paintElementItem, also passes 0.0 as the left value and tippingValue(0) as the right. In a time-based project that squeezes everything into the far right of the box.

I'll add a small lambda that sorts each piece's ends, clamps them to the box, and skips the piece when it is empty. The band and current-situation calls both go through it. For the axis start, a helper picks beginYear() when the project is time-based and 0 otherwise. A wrapper, drawElementSwatchInBox, then draws column 0 from that value to the element's own tipping value. That way the list painter, and any grid cell that probably draws swatches the same way, share one choice instead of each hard-coding 0.0. I'll declare both in the header. paintElementItem switches to the wrapper, and other direct callers still need a look.

Tests should cover a pathway tipping at 30 that holds an action at 60. Every recorded rect must stay within the left and right edges. A second test should check swatchLeftValue for both pathway types. Clamping with min/max of left and right keeps the lambda correct even if the box edges are given in reverse order.